The calibration dialog, the Properties dialog and the About dialog each build their own OK/Cancel buttons and layouts. Calibration and Properties also keep their own DoModal mapping and showEvent hook that reinitialises fields on open. Each dialog repeats this boilerplate, so they can drift apart. All dialogs should share one base for modal result codes, the init-on-open hook and the standard button row, while behaving as before.

Right now CDia_Calibration derives straight from QDialog. It declares its own DoModal, which turns exec() into IDOK or IDCANCEL, and its own showEvent, which calls OnInitDialog on a non-spontaneous show. It builds the OK and Cancel buttons by hand and wires OK to OnOK and Cancel to reject. CDia_Properties does the same thing with OnClickedOk, and CDia_About builds its own OK button. Calibration and Properties each also keep a private copy of bytesOf. I'll move CDia_Calibration onto the shared CDialog base in platform/dialog.h. OnInitDialog and OnOK become overrides there, and the button row comes from CreateOkCancelRow. The calibration dialog still needs to reach its buttons to set click-only focus on Cancel and to chain the tab order to OK.

The header loses DoModal and showEvent, and the comment about empty fields, east and north moves onto OnInitDialog. Properties renames OnClickedOk to OnOK. Tests should pin a few things. Every opening resets the fields, but a spontaneous re-show does not. OK returns IDOK only after both coordinates are accepted and stored. Cancel returns IDCANCEL. The IDOK and IDCANCEL object names must survive.